When a user types a date into a "dd/mm/yyyy" field that already holds one (a masked edit, a data-aware edit under a date mask, or the date picker), the new digits overwrite the old ones one place at a time. The field can end up showing a mix of old and new digits, a date the user never typed, and that date may be saved. Typing a whole date in one go should give exactly that date. Typing inside a filled day, month or year should mend only that part. A date that is not real, such as 31/02/2026, should stay as typed and be refused when it is read.

Today MaskEdit has no key handler of its own, so QLineEdit's masked overwrite places each digit at the cursor and then steps over the slash. DBEdit, after its own cursor adjustments, also ends in QLineEdit::keyPressEvent. DatePicker, after the calendar-drop keys, handles a typed character itself: a slash ends the part, and a digit at a part's start types that part anew. None of them looks at the digits typed before. Suppose the cursor sits inside the day and the user types eight digits. They run on through the month and the year, and the last ones either fall off the end or land over what was there. The text then reads as a plausible date made from old and new digits, and nothing tells the user.

I want consecutive digits to form one run, and the run's extent decides what it may overwrite. I put this in a small DateTyping class held by all three widgets. It wraps each widget's own handling as a callback, so DatePicker's slash and part-start logic survives as typePart, and the plain edits keep QLineEdit::keyPressEvent. Writing the logic three times, or only in the picker, would leave the edits behaving differently for the same mask. DateTyping::appliesTo checks that the mask pattern before the first ';' is ten characters, with slashes at 2 and 5 and '0' or '9' at the eight digit places. I still need to confirm that what toInputMask produces for masks like "!99/99/0000;1; " passes that check.

The run starts at the first digit place at or after the selection start, or after the cursor when there is no selection. Unless the cursor is past the year, the first digit goes through the widget's own handling. The run is "anew" if there is a selection, if it starts at a part's start, or if the place is past the shown text or holds no digit. An anew run may fill on to the year. Otherwise it may only mend up to the end of its own part. Each later digit that enters a new part first deletes that part's old digits, so nothing of the old date remains in a part the run has entered. When the digits exceed what the run may hold, I take them as the whole date: I select the full text and insert them from the day. A ninth digit is dropped. A cursor past the year has nowhere to type over, so its first digit already starts a whole date.

A run ends on any key that is not a single digit, on a digit with Control, Alt or Meta held, in a read-only edit, or in a field that is not a date. After each step keep records the text and cursor. The run continues only if both are unchanged and nothing is selected. So a click that moves the cursor, or a text set from elsewhere, starts a fresh run rather than extending a stale one.

I deliberately do not clear the whole date on the first digit. That would break mending a single wrong digit, which the part-limited capacity still allows. Invalid days such as 31/02 are not corrected here. The text keeps what was typed, and whoever reads it reports that it is no date.

The test should type "31022026" into a date cell of the progress screens and expect the message "'31/02/2026' não é uma data válida.". Closing with Yes to saving should keep the screen open, repeat that message, leave the editor text as "31/02/2026", and store nothing. After Ctrl+A and "28022026", closing should save 2026-02-28. Narrower tests could pin down mending inside a filled part, a run spilling past its part into a whole date, and the dropped ninth digit.